Hex-digit decoding in the form decoders is done in two ways. hexValue uses hand-written range checks, and the streaming paths read from a local hexTable alias of the shared lookup table. Both files should use the one shared table, so the decoding rules are defined in a single place.

Today hexValue works out a digit's value with three character-range comparisons and returns -1 for anything else. FormStreamDecoder::feed instead indexes hexTable, which is only a file-local reference to hexDigitValues. The base64 form decoder declares a similar hexTable alias. So there are two spellings of one lookup and a second implementation of it. If the shared table and the comparisons ever drifted apart, the two decoders would accept different input. I want hexValue to return hexDigitValues[uint8_t(c)] directly, and every former hexTable use to name hexDigitValues. In the base64 decoder that means a using-declaration instead of the alias. The uint8_t cast has to stay so that high-bit chars index 128–255 rather than going negative.

This relies on hexDigitValues holding exactly 0–15 for 0-9, a-f and A-F, and a negative value for every other byte. The `(high | low) < 0` checks depend on that, so it needs a look. A test should feed every byte value through hexValue and compare the results to the old range logic. It should also cover escapes with uppercase, lowercase and invalid digits, and bytes at or above 0x80.